When an action on a record window is refused partway, for example by a share dropping a read or write, the window is supposed to be exactly as it was before that action. Today only some of the window is checked and put back. Actions taken through the password gate also fall outside this guarantee: the gate grants, then shows the window in a separate step, and a refusal during the gate's answer can leave things half done. A Cancelar refused after it let go of the lock can also lead a later Gravar to compare against the wrong record. The window's whole state, including gate answers, must survive a refusal, and Gravar must never overwrite a record stored by another station.

RunWhole already wraps an action so that a refusal partway puts the window back. A refusal in EngineError::WriteStored is the exception: there the window stays as the action left it. The test that checks this builds its own picture of the window. It takes every named control's value and whether it is on, the mode, and the key on view, then sorts them. That misses a lot. Unnamed controls are skipped, and so are bold fonts, button hints, a combo's style, the stored values inputs hold, grid selection, and the pending operation. It also misses the record lock held and whatever a member keeps through KeepOwnState. So the test can pass while the restore is incomplete. I want the window itself to say, as text, everything RunWhole keeps. That gives the restore and the comparison one definition. It means adding WholeState on RecordEditForm, and a free WindowLook that writes one line per own control and grid. The line covers the control's name (falling back to its class and place when it has no object name), whether it is on by its own setting rather than its parent's, bold, text, hint, check, the combo's list style, the held stored value, the last accepted check value, table cells, and each grid's highlighted row and listed rows. Members add their part through a new virtual, OwnStateText, that sits next to KeepOwnState and is empty by default. The test's Look then just reads WholeState, plus the names of other top-level windows on view, so an open password gate counts too.

The password gate is the second gap. Its SuccessAction calls GuardGranted, then clears the field, closes the gate, and calls GuardDone. Those are two separate steps outside RunWhole, so a refusal between them leaves the gate gone and the window half entered. I'll fold them into a single GuardAnswered that takes a callback for closing the gate. It runs the pending operation, meaning entering the change and showing the window, or asking and deleting, as one RunWhole action. Only on success does it call the callback to hide the gate. There are three outcomes. No to the deletion returns false with the gate still up. A refusal partway restores the window to how the button left it and keeps the gate on view. Success hides the gate. I considered keeping two calls and having the gate roll back, but the gate can't see the form's state. The callback keeps the ordering inside the form. GrantPending and EnterGrantedChange become GuardAnswered's steps.

A subtler case is a Cancelar refused after it already released the lock. When Gravar later retakes the lock, ShowRecordUnderLock would compare the locked row with what the inputs show, which is now the user's typing. That would flag a change that didn't happen, or hide one that did. The comparison has to be against the record the change started from. So Untyped also keeps the ShownValues from when editing began. ShowRecordChangedSinceChangeBegan compares against those. If the row changed, it shows the stored row, says so, and the change restarts from there. Otherwise the typing stays.

I'll also pull out NoChangeUnderWay, a single place that clears the lock, the proposal, the locked key, the pending operation, the grant, and the typing start while leaving the inputs alone. That way every path that ends a change clears the same set of fields, and WholeState won't see leftovers.

Outside the header, AddButton wraps Gravar and Excluir in NothingStoredIfRefused, with kMsgNothingStored and kMsgNothingDeleted. A refused read then tells the user nothing was written before saying why. The gate gains NothingDoneText for a pending deletion.

The whole-action test should capture WholeState before each refusal point and assert equality after, along with unchanged table rows. Behind a gate, it should compare against the state right after the button, with the gate still listed as on view and the record locks as the button left them. Afterwards, another station stores under the key, and Gravar must not overwrite that record.